In the grids, a status (Durum) cell always shows the picture and tooltip that come from its status code. For example, a "Yok" (out of stock) row cannot show that an equivalent product is available. Windows need a way to pick a different icon and hint for a single row, so that users can see alternatives right in the list.

Right now a Durum column takes its picture only from durumIcon of the cell's value. GridModel::data's tooltip role returns durumAciklama of that value. A window declaring a GridColumn has no way to affect either per row. Deriving the icon from the code alone can't express "Yok, but a muadil exists", because that depends on other data about the row. So I'm giving GridColumn two optional per-row callbacks, rowIcon and rowHint. Each takes the model and the source row, and they sit next to the existing draw and exportText hooks. A full DrawHook would also work, but then the window would have to redo the centring and alignment the delegate already does.

The fallback has to be clear. A null pixmap or an empty string means the kind's own icon or text is kept, so rows the window doesn't care about look as they do now. The delegate has to call rowIcon with the source row. The model checks rowHint before the Durum tooltip. Tests should cover both overrides and the fallback to the normal Durum icon and tooltip.